Today the "mark all but first" command decides whether a path lies in the protected folder only by whether the path contains the folder's text. A folder typed another way, such as a relative path or different spelling, protects nothing, so files meant to be kept can end up marked for deletion. Protection should also cover every file that really lies inside the folder, and a protected folder that cannot be resolved should leave nothing marked.

Right now ResultModel::MarkAllButFirst takes a plain QString and calls a row protected only when its path contains that string. That is just substring matching, and it misses files whose recorded paths are spelled differently from what the user typed. I want the model to take the resolved folder as well, so ResultModel.h needs engine/roots.h and an overload taking a ProtectedFolder that carries the original text, the real folder and an error. A path counts as protected if it contains the text or starts with the real folder plus a separator. The separator matters: without it, "/a/b" would also protect "/a/bc". I keep the QString overload as a thin inline wrapper that passes an empty real folder and error 0, so existing callers and tests behave exactly as before.

The hosts change too. ScanHost::markAllButFirst takes the ProtectedFolder, the hosts gain protectedFolder() and refused(), and N2Click resolves the text first. If resolution fails, it unmarks everything and reports the folder. Tests should check that the inside-the-real-folder case is matched, that a sibling folder sharing the prefix is not, and that text-only matching still behaves as before.